The console datagram benchmark reports only how many 8000-byte datagrams per second get through and how many are answered. That says nothing about what each datagram costs the console's main thread, or how often the log view redraws under the flood. The main thread is also driven in an artificial polling loop, unlike the app under `make run`, so the figures may not match real use. I want the benchmark to run the console's main loop as the app does, sleeping when idle, and to report main-thread CPU per datagram for both consoles and frames per second for ours.

Today RunDatagrams starts a client thread that does a warm-up flood and then a measured one with MeasureFlood, sets an atomic done flag and calls windows.Wake(). Meanwhile the main thread spins on processEvents with WaitForMoreEvents and a 100 ms timeout until the flag flips. That is not how the console's own loop runs: the timeout and the explicit wake can wake it when the real app would sleep. Also nothing measures the main thread's work, so a console that keeps up only by burning CPU looks as good as a cheap one.

I'll replace the polling with a local QEventLoop and call exec on it, so the main thread blocks in a real event loop. The client thread talks to it via QMetaObject::invokeMethod. After the warm-up it makes a BlockingQueuedConnection call that reads ThreadCpuMs() on the main thread. It has to run there, because that is the thread being measured. It has to block so the baseline is fixed before the measured flood starts and warm-up cost stays out. After the measured flood it queues loop.quit() without blocking, because the main thread then joins the client. If the blocking call arrives before exec begins, it just sits in the main thread's queue until the loop runs, so there is no ordering hazard. The done flag and the Wake call go away.

After the join I print main_cpu_us_per_datagram as the CPU delta scaled to microseconds over Count. When the widget behind form.MemMess is a TLogView, I also print its frame and paint counts and the flood's seconds. FrameCount and PaintCount on TLogView probably need adding or checking. For the editor console the cast fails and those figures are skipped, so the summary computes frames per second only for ours. It prints CPU per datagram for both, with the 5000-per-second target moved ahead of the figures.

A run should show the new fields for both line-end variants. The CPU figure should reflect only the measured flood. The loop should exit promptly once the flood ends, not after a timeout.